When the user chooses Quit while one of the humidity and water-compensation screens is open, the program does not quit. This covers the unit-kind question, the humidity-source and sensor-temperature pickers, the unit chooser, the VO2/VCO2 water-loss window and the FiH2O estimate. Each screen keeps waiting for a click of its own, so the user has to finish or dismiss it by hand first. Quit should end any of these screens at once and leave its settings as they were. No half-entered choice should be taken. Its window should be gone and the quit should go on.

Every modal screen in this file works the same way today. It builds its window, calls installModalHandlers, clears action and eventID, then loops on takeAction() until a button it knows about is clicked. The loop has no exit other than its own buttons and close box. A Quit chosen from the menu is probably recorded somewhere, but the loop never looks for it, so it spins until the user answers. The same pattern is in the breakpoint, polynomial, save-format and respirometry windows, and the script-warning window differs only in looping on waitForAction(); those are getting the same treatment. So I want one consistent rule here, not a one-off fix.

The rule is this: each loop asks takeAction for the window it belongs to, and right after that it checks gQuitPending. I'm passing the window id (kChainWindow, kUnitWindow, kEWLWindow, kFiH2OWindow) so takeAction can tie the wait to that window and give up when a quit is pending. With that, the explicit "action = eventID = 0" before each loop looks redundant, because the reset probably happens inside takeAction now. I still need to confirm that in its definition before I drop the reset. I'd rather not use a per-screen Cancel path, because several screens have no cancel of their own. A flag checked in one place reads the same everywhere.

What each screen does on quit depends on how it ends normally. askHumiditySource, askSensorTemperature and askUnit close their windows themselves, so on quit they close the window and return without touching the value. For askHumiditySource that means prefs and channels keep their old source. fieldScreen and askUnitKind simply return. I need to check that their callers, or code after the loop, close the window. If not, a stray window could stay up while the quit goes on. RHVO2andVCO2 closes kEWLWindow and returns 0. EstimateFiH2O breaks out of its loop so its normal teardown runs. I have to make sure that teardown doesn't store the fields when the quit flag is set.

There is one small correctness point in askUnit. The any_of lambda captures the structured binding id through [&]. Capturing a structured binding is not allowed before C++20 and some compilers reject it. I'll capture it by value with [id = id], which also makes clear the lambda only needs the number.

Callers also need attention. A return of 0 from RHVO2andVCO2, or an early return from the pickers, can look like a normal answer. So anything that goes on after these screens should check gQuitPending rather than trust the return value. askChannelAndHumidity is one such caller: it is being changed to treat a pending quit after WaterComp as "don't go". There are probably other callers of WaterComp and EstimateFiH2O that I should walk through for the same mistake. The order of checks also matters. The flag is checked right after takeAction and before any button handling, so a click that arrives together with the quit is ignored. In the help branches, the quit still wins on the next pass.

For tests, I'd drive each screen with a pending quit and check a few things. The loop must return without blocking. The window must not exist afterwards. The preference it guards, such as prefsArray[77] for unit kind and the humidity-source setting, must be unchanged. RHVO2andVCO2 must return 0. A second test should confirm that without a quit each screen still takes its usual buttons, since the action reset has moved. A third should check that a caller such as askChannelAndHumidity reports no compensation when the quit arrives inside a humidity window.